The number of output channels in use is worked out in more than one way across the code. This file clamps `gMac.OutMaxCh` to between 0 and 16 with a local helper. The speaker map and the output-configuration check loop straight up to `gMac.OutMaxCh` with no clamp. If the device reports an out-of-range channel count, some loops can index past the 16-entry output arrays while others stop short, so the parts of the app disagree. I want a single shared definition of the output count, used everywhere output channels are walked.

In this file, a local `usedOutputs()` returns `qBound(0, int(gMac.OutMaxCh), 16)`. Several functions use it to bound their loops. `shiftSyncedVolumes` uses it for linked volume changes. `setLinkFlag` uses it when clearing `linkArr` partners. The others are `pairOutputsBySpeakerType`, `copySpeakerPairs`, `copyChannelPairs` (which halves it), `hasOutSpeakerType` and `resetOutputConfig`. The clamp matters because `out(ch)` indexes `gMac.workSet.output[ch]`, and `chOk` treats 0 to 15 as valid. Elsewhere, `anyOutputConfigured` and the `SpeakerMap` loops in `placeOutputs` and `highlightGroup` run to the raw `gMac.OutMaxCh`. A bad or oversized value there would walk past the arrays those loops touch, and a negative one simply gives no iterations, as in the clamped view.

The root problem is that the definition lives in an anonymous helper inside one source file, so other code cannot reach it and reimplemented it without the clamp. I could copy the `qBound` expression into each caller. That would repeat the same duplication that caused the drift. Instead I'm putting the query in the shared limits header `device/model/Limits.h` as `Limits::outputsInUse()`. Every caller gets the same bounds, and any future change to the limit happens in one place. I'm dropping the local helper so nothing in this file can diverge again.

For edge cases, the shared function has to keep exactly the current clamped semantics. Zero or negative `OutMaxCh` gives no iterations, and anything above 16 caps at 16. `copyChannelPairs` still uses integer division, so an odd count leaves the last channel unpaired, as before. `SpeakerMap` and the configuration check now stop at 16 where they previously trusted the raw value. That is a behaviour change only for out-of-range counts. In `SpeakerMap`, the local `shown[kCount]` array still needs a check that `kCount` covers every position type the loop can produce. Both of those files need the new include. Other loops over `OutMaxCh` elsewhere in the project probably exist and deserve a search.

A test should set `gMac.OutMaxCh` to values below 0, to 0, within range, at 16 and above 16. It should confirm that `Limits::outputsInUse()` returns the clamped count. It should also check that `hasOutSpeakerType` and `anyOutputConfigured` agree for the same state, and that `copyChannelPairs` handles an odd count without touching a channel beyond the limit.